A slice set is marked as the host's live setup whenever its path contains the word "Preferences" anywhere. That includes a preset that happens to be named Preferences.xml, or any file when the user's home or documents folder sits under a folder of that name. Only the actual live file of each host should count as live. Otherwise "live" selection and the published flags are wrong.

Today, `SliceWatcher::scan()` sets `isLive` on each new SliceSet with a substring test: any stamp whose path contains "Preferences" is live. So a home directory below a "Preferences" folder makes every file live, and so does a preset file named Preferences.xml. The scan already gathers the files for each host, and each `HostFiles` entry records its live stamp index in `files.live`, with SIZE_MAX meaning there is none. I'll build a per-stamp boolean vector from those indices after the early return on unchanged stamps. Then the flag is read by index, so the path text plays no part. Tightening the string match to "Preferences/AdvancedOutput.xml" would still be guesswork, and it would duplicate what the host scan already decided. I'll also update the `isLive` comment on `SliceSet`.

The test needs a home path that carries the word. So `TempHome` gets an optional subfolder for HOME, and `root()` and `documents()` follow it. The test writes the live file, a preset named Preferences.xml and a preset on another host. It should check that only AdvancedOutput is flagged live. It should also check that `select("live")` returns the live file while `select("preferences")` returns the preset.